Animation windows run the editor's script, but they have no way to know where the script's object files are. The run reads the editor lines one at a time with no folder attached, so object lookups fall back to whatever the current folder happens to be. At the same time, Animate registers itself on the frame and hooks editor destruction, so it depends on the frame it serves. I want animation windows to take their object folder from the frame's configured work folder, with tests able to set that folder. I also want the frame to be the one place that wires Animate up.

Right now `Animation` is a QObject owned by the `OrmiFrame`. Its constructor registers command 201 through `registerEditorCommand`. It also adds an editor hook that deletes the editor's direct `AnimationWindow` children on `EditorEvent::Destroyed`, while the editor's text is still there. `installAnimation` exposes all of this to the frame. Each `AnimationWindow::run` builds a `ScriptLines` from two lambdas over `lineCount` and `lineBytes`, and `paintScript` reads through them with no notion of where object files live. The frame is now getting `FrameOptions` with a `workFolder`, and that folder has to reach the run somehow.

I'll reverse the dependency. `Animation` becomes a plain class with a default constructor and keeps only the random engine, `seed` and `animate`. `animate` takes the object folder, and the window stores it as `m_objectFolder`. Window cleanup moves to a static `closeWindowsOf(ScriptEditor&)`, which the frame calls during its own editor teardown, before the text goes. That keeps the ordering the old hook guaranteed. I prefer this to passing `FrameOptions` into `Animation`, because the animation then knows nothing about the frame. It also lets me drop the forward declaration of `OrmiFrame`. In `run`, I build a `ScriptSource` from `m_editor.scriptLines()` plus the folder, taken once as a snapshot, rather than having lambdas reach back into the live editor. Edits that arrive during a run then can't shift the lines under it.

Elsewhere, the frame must register Animate itself and call `closeWindowsOf` when an editor is destroyed. An empty `workFolder` means "the current folder of the moment", so the frame should probably resolve it at call time and not at construction. The pictures header becomes `resource_images`, and `ScriptEditor` needs to provide `scriptLines()`. Tests should pin down three things. An animation opened with a given folder finds object files there. `closeWindowsOf` deletes only that editor's windows. Seeded placement stays within x = 100 + 0..99 and y = 100 + 0..29.